Each benchmark that measures our drawing against a peer library like cairo has its own timing loop and names its counters in its own way. This text-line benchmark reports cairo_us, while a blit benchmark reports cairo_ms. The loops are copied from file to file and could drift apart. I want every peer comparison measured and reported the same way, so the vs_<peer> ratios can be read side by side and new peers are cheap to add.

Today BM_TextOutLine warms both glyph caches, then times each iteration itself with a local Seconds helper built on std::chrono::steady_clock. It times our Draw, passes that to SetIterationTime for the manual-time benchmark, and keeps a running total. It then times cairo's Draw and adds that to a second total. At the end it writes cairo_us, the mean cairo time in microseconds, and vs_cairo, our total over cairo's. A blit benchmark repeats almost the same loop inline but reports cairo_ms. A window-compositing and a command-line benchmark do similar work. This per-file copying is why the counter names and units differ.

Instead of polishing the local helper, I will call the shared comparison routine the other benchmarks are moving to. I pass it our lambda and a named list holding one peer, "cairo". That way a second peer is just another entry, and the naming follows the vs_<peer> convention the other files describe. The Clock alias and the chrono include go. I keep the warm-up draws, UseManualTime, and the SetItemsProcessed call after the loop.

I still need to check what the shared routine reports for a peer's own time. If it no longer writes cairo_us, anything that reads that counter needs updating. A check should confirm three things: iteration time covers only our Draw, cairo's Draw stays outside it, and vs_cairo is still our time over cairo's.